When a certificate signing request is built, the public key bits passed in may not be the public half of the private key that signs it. The result is a request whose signature never verifies. It should be refused, with a clear message, and no request returned.

Right now `build` encodes `publicKeyBits` into the request info and signs it with `privateKey`. The only later check is verification with `publicKey`, and it runs only when a `publicKey` is given. If a caller passes bits from some other key and no `publicKey`, we hand back DER whose embedded key does not match the signature. Anything that checks the request downstream rejects it, and the cause is hard to trace. The header comment should say that the bits must belong to `privateKey` and that `build` returns nothing when they do not.

After signing, I call `privateKey->copyPublicKey()` and then `copyExternalRepresentation()`. I compare the result byte for byte with `publicKeyBits`, using the four-iterator `std::equal` so that a length mismatch also fails. If the copied key or its representation is missing, I fail too. On any failure I print a message and return `std::nullopt`.

This leans on the external representation having the same format the callers pass in: the 65-byte uncompressed point for EC and a PKCS#1 RSAPublicKey for RSA. That probably holds, but it still needs a look. Tests should cover three cases: matching bits still produce a request, bits from a different key give nothing, and truncated bits give nothing. They should do this with and without `publicKey`.